The part-file check reopens each file by the path string the walk reported, and it finds the sibling header by gluing a directory prefix onto that string. If the tree changes after the walk (a directory swapped for a link, or the file replaced), the check can read or compare some other file than the one the walk found, and say nothing. The check should work in the directory the walk actually found, and fail with "changed" when the file is no longer the same one. Stale-header messages should quote odd paths, and diffs should name files correctly.

Today `TPartCheck::Run` takes only a path string. It splits that string at the last slash into a directory and a name, with a special case so a leading slash keeps "/" as the directory. It opens the source with `source.Open(path.c_str())` and builds the header path by appending `options.DestName` to that directory, with a slash between unless the directory is empty or "/". It then `lstat`s the header and calls `FileHoldsText` on it. Every one of these steps resolves the path again from scratch. So nothing ties what is read here to the file the walk saw. Between the walk and this check, a directory on the path can be replaced by a link, or the file itself swapped, and the check will judge whatever now sits at that name.

The file check above is moving to a model where the walk hands over a `TTreeFile` (Path, Name, Dir, Id, DiffName). `TFileCheck::Judge` opens the directory once into a `TDir` and passes it down. So I change the part check to take `(const TTreeFile&, const TDir&)`. The source is opened relative to that directory by `file.Name`. Then `source.Id() != file.Id` fails the file with `kChanged`, so a file replaced after the walk is never judged as if it were the original. The header is looked up with `fstatat` on `dir.Fd()`, using `dir.StatFlag()` in place of the old `lstat` (probably it keeps the no-follow behaviour). It is read with `FileHoldsText(dir, DestName, ...)`, and for the diff with `old.Open(dir, DestName, true)`. The open, the stat and the read now all resolve against the same directory handle.

I could keep building path strings and only add an identity check on the source. But the header would still be found by a path that re-resolves, so the comparison could hit a different directory than the one the source came from. Working from the one directory handle is the only way the source and header are guaranteed to be siblings. Error reporting also collapses. The hand-built `FileError` findings with `kCannotOpen`/`kCannotRead` become `TFileResult::Failure(path, ReadFailure(error))`, and the shrink case becomes `Failure(path, kChanged)`. The result is constructed only after those early returns.

Paths are still needed for people, not for access. I add a small helper that puts a name beside the last entry of a path. A path with no slash yields the bare name, and "/x" keeps its leading slash, so the old special case for the root goes away. The stale message now passes the header through `QuotePath`, so odd names print unambiguously. The diff name used to be the header path with leading "./" stripped. Now it is the header name placed beside `file.DiffName`, which the walk has already prepared. If `DiffCanName` rejects it, the result is Failed with a `DiffName` finding, matching what `TFileCheck` does. No diff is written that a patch tool would misapply.

`Update` changes too. It takes the tree file and the `TDir`, sets `request.Directory = dir` and `request.Source = file.Name`. Whether `TPartRequest::Directory` accepts a `TDir`, and whether the engine writes through that handle, still needs a look in the engine. The header's declaration of `Run` and `Update` must match. The only caller should be `TFileCheck::Judge`.

Tests should pin down several cases. Replacing the part file between walk and check gives a "changed" failure rather than a verdict on the new file. Replacing its directory with a link does not make the check follow it. A stale header next to a file at the root or with no directory part is found, and its message shows the quoted path. With `--diff`, the diff names the header relative to the walk's diff name, and an unnameable path fails with the diff-name finding instead of producing a diff.